Packing stalls after every committed batch while the kill-sent netmail it just packed is deleted. Each file is removed only while no other program has it open, so this can take a while, and the next batch waits for it. The deletions should instead happen while the next batch is being packed. The outcome must stay the same: a file that cannot be deleted is logged and marked sent, its mark is made durable by a commit, and it ends up in the sent directory. Nothing may be packed twice, whether a run uses one batch or many.

Today `commitBatch` commits the journal and then walks `pending_`. It gathers the paths of the kill-sent messages and calls `platform::removeFiles(doomed, true)` inline. It then walks `pending_` again, pairing each kill-sent entry with its errno. Zero or ENOENT counts as gone and sets `netmailDirectoryChanged`. Any other error is logged and the message is handed to `markSent`, just like a message without kill-sent. The whole removal sits on the packing path, so each batch pays for the deletions of the one before it.

The deletions don't need the main thread. Only their results do, because a failed deletion becomes a sent mark, and `toMove_` files are moved only after the commit that syncs them. So I plan to run `removeFiles` on a `std::thread` right after the commit, and gather the results at the start of the next `commitBatch`, before `commit_.commit()`. That next commit then covers the marks of failed deletions. A simpler option is to gather results at the end of the next batch's packing without tying it to a commit, but then I'd have to work out separately when those marks become durable. Tying it to the commit keeps the existing rule.

For this I keep a `deleting_` member with the paths, their attributes and a per-path errno vector, plus the thread. Its destructor joins, so an early exit never destroys a joinable thread. The thread only writes `deleting_.errors`. The main thread doesn't read any of `deleting_` until after the join, so no locking is needed. `markSent`, `logWrite` and `run()` stay on the main thread inside a settling step. That step joins, handles each entry as before (ENOENT included), clears the vectors and returns whether `fatalError` is still zero. I pre-size `errors` with zeros before starting the thread so the sizes always match. I still need to check that `platform::removeFiles`, and the fault injection behind `NORVA_FAULTS`, are fine to call off the main thread.

`finish` needs care. If a fatal error is already set, I still join and settle, then return false. Otherwise `commitBatch` settles the earlier batch and starts the deletions of the last one. `finishPackets` then runs alongside them, and the deletions are settled after it before the move to the sent directory. The marks from that final settle come after the last journal commit. I need to confirm they are still made durable before the move, which the existing "sent marks are durable now" comment assumes. If settling reports a fatal error, `commitBatch` returns false without committing, matching the old behaviour of not committing after a fatal error. A failed commit clears `pending_` and starts no thread.

Messages without kill-sent are still marked at commit time, in pending order. Only failed kill-sent files are marked later, so the order of `toMove_` entries can differ from before. That seems harmless, but it's worth a glance wherever `toMove_` is consumed.

The test should use the `removefail:/netmail/` fault with three kill-sent messages to different nodes. It should run once with a huge `NORVA_COMMIT_BYTES` (one batch) and once with `NORVA_COMMIT_BYTES=0` (probably a commit per message). That covers failures settled at the final step and failures settled by a later commit. In both cases, check for three packets, an empty netmail directory, and three files in sent that carry Local, KillSent and Sent. A second pack run must leave the packet count at three, proving no message goes twice.